A journal database whose `results` table is damaged, with its root page overwritten, is not covered by the bad-journal CLI tests. The schema still reads fine, so only real table access finds the damage. The CLI should fail cleanly and report "malformed" for such a file. Regression coverage for that case is needed so the failure mode stays reported and does not silently pass.

The parameterized bad-journal suite already covers a locked file, a newer schema and other cases. It has no case where the file's header and sqlite_master are intact but a table's b-tree is corrupt. I want a case that builds a valid journal by opening a `records::JournalStore` on a fresh path and closing it. It then looks up the `results` rootpage and page size via sqlite_master and pragma_page_size, and overwrites that page with 0xA5 bytes. If the lookup doesn't return exactly one row, it just returns the path so the test fails visibly rather than crashing. The expected output fragment is "malformed". My comment notes that the damage is caught because the store writes and then undoes a test row when it opens the file. A schema read alone would pass over it.

Supporting this probably needs other adjustments. `JournalBusyTimeoutMs` should read the environment variable on every call rather than caching it in a static, so test setups can change it. The CLI fixture's `Wait` should skip `waitForFinished` when the process is already NotRunning, so an early-exiting failure isn't treated as a timeout and killed. The test should pin that the CLI's output mentions "malformed".